The Hodgkin–Huxley kernel's per-step work on the gate forms costs more than it should. Setting each lane's voltage goes lane by lane, asking every lane whether its form reads the synapse potential. Small integer powers run through a general loop even for exponents 0 to 4, which are the usual ones. I want this inner work to be cheaper, both the voltage setup per neuron and the common small powers. The numbers must stay bit for bit what they are today, because runs are compared across versions and any drift in a gate value would show up there.

Today the kernel fills each neuron's block of `formen` lanes with a loop that calls `liestSynapsenPotential(i)` and writes through `spannung(i)`, picking Vs or V per lane. In most configurations few or no lanes read the synapse potential, so that per-lane branch is wasted. `hoch` handles every p >= 0 with a multiplication loop starting from 1.0. Its comment promises the same result as `potenz`, and the loop carries a dependency chain even for p = 2.

For the voltages, I replace the pair of per-lane accessors with one call, `spannungSetzen(erste, anzahl, V, Vs)`. It writes V to the whole range as a plain loop, then makes a second pass that overwrites the synapse-reading lanes with Vs. That second pass runs only if any lane in the object reads the synapse potential at all. To know that cheaply I keep a count, `synapsenAnzahl`, next to `sonderAnzahl`. The reset that sizes the lanes sets it to zero. The per-lane setter subtracts the lane's old `synapse` flag before overwriting `kf` and adds the new one after, so setting a lane twice keeps the count right. I still need to check that the reset really leaves every `konstant` entry with `synapse` false, or the zero start would be wrong. The end values in `X` match the old ternary exactly: same V or Vs per lane, only the order of writes differs. I then update the caller in the kernel to make one call per neuron.

For `hoch` I add a switch for p from 0 to 4 ahead of the existing code. These have to be the same products in the same order that `potenz` produces, for example x*(x*x) for 3 and (x*x) squared for 4. A shorter tree that isn't bit-identical would break the promise in the comment. I should confirm against `potenz` itself that this is its grouping, rather than assuming it. Negative p still goes to `potenz`, and p > 4 still uses the loop.

Tests should pin down three things. First, `hoch(x, p) == potenz(x, p)` bitwise for p from 0 to 4 over a spread of x, including zero, negatives, huge values, infinities and NaN. Second, `spannungSetzen` gives the same `X` as the old per-lane rule when no lane, some lanes or all lanes read the synapse potential. Third, the synapse count stays correct when a lane is re-assigned from a synapse-reading form to a plain one and back.